When standard error is a terminal, kelm's progress line shows only a phase and a bare count, which gives no sense of how far along a long run is. At the end the line is blanked and nothing remains to say what was done. Worse, when standard output goes to the same terminal, duplicate-word warnings and the final "data output" line can land on top of the half-drawn progress line and come out garbled. The progress should show a percentage wherever the total is known. A one-line summary of entries and output should be left behind at the end. Every other message must appear on a clean line of its own. Redirected runs must stay exactly as they are.

Today the progress test feeds 30,000 entries, runs kelm with standard error on a pseudo-terminal and standard output in a file, and checks three things. The reading and "writing dictionary" phases each appear after a carriage return. No newline is ever written. The very last bytes are a carriage return, sixty spaces and another carriage return, so the line is wiped and the screen is left empty. That matches the current display, a phase and a count redrawn in place and then cleared. It also explains the interleaving problem. Nothing coordinates that line with the warnings printed on standard output. If both go to one terminal, a warning starts wherever the progress text stopped, and the next redraw overwrites part of the warning.

The new behaviour I want to pin down has three parts. A phase with a known total shows a percentage. At the end a summary line stays on screen, beginning "kelm: 300,000 entries (" and naming the output file. Anything else written to the terminal first erases the progress line and lets it be drawn again afterwards. The progress module is moving to a single process-wide display with phase totals and units, plus erase and redraw hooks that the console output goes through. The reader also learns to count bytes across pieces of long lines so the reading phase has a total to measure against. The test should check the outcome, not those internals.

Checking raw bytes for "no newline" no longer works, because the summary ends with one and warnings carry their own. Instead I will model the screen. A small helper walks the captured bytes, starts a new line on '\n', returns to column zero on '\r', and overwrites characters in place, then trims trailing spaces. On that model, the file-output run must leave exactly one non-empty line, the summary. For the "is a percentage drawn" check, finding "% " in the raw stream is enough. The phase prefix check relaxes to "\rkelm: writing " since the phase is now just "writing".

The helper that runs kelm on a terminal needs a flag to send standard output to the same slave descriptor. When it does, there is no output file to read back. The second test uses this. Every screen line containing "warning:" must equal "warning: duplicate word.tango jyuuhuku." exactly, and any line with "data output" must be exactly "data output 300000". Any stray progress text left on those lines would fail the comparison. I require more than 100 warnings so the test really exercises many erase-and-redraw cycles rather than passing trivially.

The input grows to 300,000 entries so the run lasts long enough for several redraws and percentages. Headwords are taken modulo a third of the count to guarantee plenty of duplicates. The product k times 7919 now exceeds what an int holds at that size, so the multiplication has to be done in long long. I will share that generator between both tests. The expected tail of standard output becomes "data output 300000 \n", twenty characters.

The plain run without a terminal stays as the control. It must write nothing to standard error, and its standard output must match the terminal run byte for byte. This keeps the guarantee that the display never leaks into redirected output.